Adding an app only looks it up in the storefront of the input, the default country and the favourite storefronts. When a competitor is added while I'm viewing another storefront, it may not be found there. Callers need a way to have further storefronts tried as well.

Right now addApp parses the input and returns an already tracked app unchanged. Otherwise it builds its list of countries from the chosen storefront, the default country and settings.favoriteCountries(), deduplicated with uniquedPreservingOrder, and tries them in that order. A caller that knows a relevant storefront, such as the one being viewed when tracking a competitor, cannot add it to that list. I'll add a QStringList extraCountries parameter, defaulting to empty in the header so existing callers keep their behaviour. I'll append it after the favourites before deduplicating, so it is only tried last and never twice. I could have had callers write to the favourite countries setting instead, but that would change user settings as a side effect.

Edge cases: an extra country that is already chosen, default or a favourite adds nothing, and an empty list leaves the order unchanged. The header comment should say that the extras come last. A test should check that an app found only in an extra storefront gets added, and probably that an extra equal to a favourite does not cause a second lookup.